The placement benchmark decides a connection is placed once the daemon holds a socket for it. A held socket only means the connection was accepted, not that a worker started its session and read the client's first bytes. The measured placement time therefore ends too early. The benchmark should wait until the daemon has actually consumed each connection's initial data.

Today CountSockets walks /proc/<pid>/fd and counts the symlinks that start with "socket:". DaemonHoldsAll compares that count, minus the idle baseline, against the number of connections. An accepted descriptor is not a started session, so this signal is too weak. It also counts every socket the process holds, not just client connections on the port. I will read /proc/<pid>/net/tcp instead and count only established rows whose local port is the daemon's client port. Among those, I also count the rows whose receive queue is empty. A connection that has written "CT:" and has an empty rx queue was read by a worker. So "placed" becomes Drained reaching the count, and the idle socket baseline is no longer needed.

The header comment and declaration here have to change to match. The table is IPv4 only and covers the whole network namespace, so I should state both limits. The fields are hex, so each one is parsed in full, and malformed lines are skipped. Tests should pin down the port and state filtering, and the rx==0 counting.